Loader threads can only get a context that shares objects with the renderer when the renderer is the surfaceless offscreen one. A renderer built for an SDL window always reports that no shared context can be opened, even when SDL created the window's context through EGL. So an on-screen game cannot upload textures or buffers from a background thread. Window renderers whose context comes from EGL should lend it the same way the surfaceless one does, including the option to start the shared context ahead of time. GLX-backed windows can stay as they are.

Today only `createOffscreen` stores `_eglDisplay` and `_eglContext`, and only it can spin up a shared context ahead via `std::async`. `createForWindow` gets its context from SDL and keeps just `_sdlContext`. Because of that, `sharedContextOpener` is documented as empty for any window's context. However, when SDL's GL backend is EGL, the window context is an ordinary EGL context. Right after `SDL_GL_CreateContext` makes it current, I can read it back with `eglGetCurrentDisplay` and `eglGetCurrentContext`.

My plan is to record that display and context in `_eglDisplay` and `_eglContext` only when both are valid and the display advertises EGL_KHR_surfaceless_context. A loader thread's context has no surface to be made current on, so that extension is required. To check it, I split the existing token-matching logic out of `hasExtension` so it can scan an arbitrary list such as the result of `eglQueryString`. The ahead-of-time `std::async` block currently lives inside `createOffscreen`, and I move it into a private `startSharedContextAhead` so both constructors use it. The window factory then gets a defaulted `sharedContextAhead` parameter so existing callers still compile. One semantic difference matters here: in the window case the EGL context belongs to SDL, not to us. Teardown must therefore not destroy it or touch `s_displayUsers`, and I still need to check the destructor and `deleteBuffers` for that. I'll also update the header comments.

Tests should pin down four things. Under EGL with the extension, an opener is non-empty and objects made on its thread are visible to the window context. Under GLX, or without the extension, the opener stays empty. Destroying a window renderer must not end SDL's context. `hasSharedContextAhead` should reflect the new flag.